The exported search page fails when its address holds a malformed percent escape after the "#", for example one cut short or typed by hand. No search runs and the box stays empty. Such a page should still search for the text exactly as written and show it in the box.

Today the search page's DOMContentLoaded handler takes everything after the "#" in location.hash, passes it through decodeURIComponent, puts the result into the form's q field and calls search on it. decodeURIComponent throws on a broken sequence such as "%E0x". The exception escapes the handler, so the field is never filled and search never runs. Hashes that the page writes itself are fine, because the submit handler encodes them with encodeURIComponent. A hand-edited or truncated address is not.

I want to try the decode and, if it throws, fall back to the raw text after the "#". Then the search runs on what the reader actually has. I could validate or repair escapes, but guessing intent is worse than searching literally. The test should load the exported search page with "#%E0x" appended. It should wait until the "vx-results" element's text starts with "Rezultaty wyszukiwania", then check that the input inside "#vx-search" holds "%E0x" unchanged. It runs over every source through the existing Sources data.